When the local listener gives up on a client, for example because it is too slow, the partial bytes already read are still delivered as if they were a complete message. Text from an abandoned connection should be discarded, never handed on as a real message.

Today dropClient only calls CancelIoEx on the pending read. The read then completes as failed, and the finishing path disconnects the pipe, takes the accumulated message with std::exchange, waits for the next connection and calls deliver whenever the received bytes are non-empty. So a client dropped part-way, probably by the clientTimeout started in beginClient, still gets its fragment delivered. The finishing path cannot tell a cancelled read from a normal end of the client's data.

I can't simply clear message inside dropClient. The cancellation completes asynchronously, and a read already in flight could still append into buffer and message before the failure arrives. Instead I'll keep a flag on Listening: dropClient sets it, beginClient resets it for each new client, and the finishing path delivers only when the data is non-empty and the flag is unset. A test should connect a client, send a partial message, let the timeout drop it and check that nothing is delivered. It should then check that the next client's message still arrives normally.